The ring buffer's growth margin of 1000 bytes is written out in three places: the ring buffer's own grow routine and two private copies in the receive-side code. Those copies must agree, or the receive allowance and the planned ring sizes drift away from what the ring actually allocates. The same is true of the small min/max helpers, which are duplicated in each file. I want one shared definition of each, so they cannot fall out of step.

Today ReserveRingBuffer computes its wanted size as half again the held bytes, plus the extra asked for, plus a bare 1000. The receive code mirrors that with its own kRingMargin. This file uses it in StartRingMove, where it caps the new size at NetworkHeldLimit() plus the margin, and in StoreReceived, where it estimates the ring's usual growth. The allowance code has another kRingMargin for the finisher's allowance. Each of those files also defines its own Smaller and Larger in an anonymous namespace. Nothing enforces that the three 1000s stay equal. If one changed alone, the allowance would no longer match the bytes the ring really takes.

I am putting the margin in the ring buffer header, next to RING_BUFFER, as RING_GROWTH_MARGIN, because the ring owns that policy. ReserveRingBuffer then uses the name instead of the literal. Keeping a local constant in the receive code that is merely documented as matching would leave the same trap in place. Smaller and Larger become inline functions in the shared network header, and the anonymous-namespace copies go away. Otherwise the two definitions would be ambiguous in any file that includes the header. kDirectGrowthBytes and kWorthMovingBytes stay local, since only this file uses them.

Behaviour should be unchanged because the value stays 1000. I still need to check every other file that includes the network header for its own Smaller or Larger. Existing tests of ring growth and the finisher allowance should pass as they are. A useful check is that the finisher's allowance is exactly enough for one ReserveRingBuffer call to hold the whole message.